When a reply carries malformed XML, the reported parse error should describe the parser's first error. Today the reason can instead come from what the parser hits afterwards, such as the end of the data. That misleads anyone diagnosing a broken server reply.

The Wire test for hostile replies already expects a malformed body like "<a>\n<b></a>" to fail with "line 2, column 8", but it checks only that prefix and nothing of the reason. The parser keeps reading after its first error. Probably the recorded reason, and in some inputs the position too, ends up describing a later consequence, such as a premature end of data or a line further on, rather than the tag mismatch itself. I want the XmlDocument parse error to keep the first error and ignore what follows. That should hold both for loadXML on text and for fromBytes on a reply's octets, so the two load paths need a look.

The Wire expectation should then pin the full reason, "Opening and ending tag mismatch: b line 2 and a". An XmlDocument test should cover several inputs: a tag mismatch, a broken attribute, an undefined namespace prefix, a bad entity reference, and a truly truncated document. For each, it should check line, column and the start of the reason on both load paths.